The test callback recorder only records computed outputs. It never sees failed runs, so tests cannot check that a run failed or read the reason it gave. Its grab switch is also read on the render thread while the test flips it, which is a data race. Tests need to observe failures and to change grabbing safely mid-run.

The recording callbacks class in this test file overrides only the output-computed path. It stores calls under a mutex and exposes a plain bool mGrab that the render thread reads. The renderer now reports failed jobs more often: failed and recreated jobs are tracked in cleanup, and outputs can be missed or results lost. Tests need to assert which run uids failed and with what message. Today any runFailed call falls through to the base class and nothing records it.

I will override runFailed to push the uid and the reason into two vectors under the existing mutex. A null reason is stored as an empty string. Accessors return copies, and clear() also empties the new vectors. mGrab becomes std::atomic<bool> because a test may switch it while the render thread reads it. The existing mutex would also work, but an atomic keeps each read cheap. Tests should pin down that a failed run reports its uid exactly once, with a non-empty reason where one is expected.